Status lines on the scan tab stay in Russian even when the interface is set to German or English. The window's translation pass runs once, when the window is shown. Status texts such as errors, "cancelled" and scan results are set later, so they never get translated. They should follow the interface language like the rest of the window, and stay as written when no language is set.

Right now `ScanTab::setStatus` puts the text straight into `m_statusLabel`. The only translation these strings get is `tr()` on the Russian source. The window's translation pass has already run by the time a preview, scan or error reports back, so the label keeps the Russian. Error lines are worse: they are built as `tr("Ошибка: ")` or `tr("Ошибка открытия: ")` plus `m_backend->lastError()` or the worker's message. A combined string like that would never match a catalog entry. I want the tab to take a translating function from outside, the same way the thumbnail panel gets one through `setTextTranslator`. That keeps the widget free of the app's translation helpers, and with no function set it shows the texts as written. The hookup from the main window is not part of this file and still needs to be done where the tab is created.

`setStatus` will translate whatever it receives. For the composed error lines, I translate the fixed prefix before appending the backend's message, so the prefix matches a catalog entry. The backend text goes through unchanged. The translator then also sees the whole combined string, so it probably needs to return unknown text as is; I should check that. "Отменено" goes through `setStatus` directly. `endRun` probably ends up in `setStatus` too. A test should open the scan dialog under de, en and ru, wait for the pass queued by showing, then run a preview and a 150 dpi scan. The status text should contain Cyrillic exactly when the language is Russian, and the two texts should differ.